SelectXMLNode is called many thousands of times when importing large XML files, such as the IGB2B statement import, and it is slow. Each call works out every match for the path and then keeps only the first one. Single-node lookups should stop once they find the first match. The node returned must stay the same as the first node SelectXMLNodes would list for the same path.

Right now SelectXMLNode calls SelectXMLNodes and takes nodes.first(), so every lookup collects the full result list even though only one node is used. The importers read field values one path at a time, thousands of them per file, and most of those paths are just a child name or two. Building and throwing away a QList for each one is wasted work. I want a depth-first walk over the compiled steps (CompiledPath) that returns as soon as it reaches the end of the path. It should visit nodes in the same order SelectXMLNodes lists them, so the result does not change. Writing a separate evaluator would risk the two functions disagreeing on which node comes first, so I'm reusing the step machinery instead.

For skChild I can walk firstChildElement/nextSiblingElement with the step name and apply Matches, then recurse for each candidate. That keeps backtracking correct when an early child has no match deeper in the path. An attribute step only returns something when it is the last step and the node is an element that has that attribute; otherwise it returns a null node. Any other step kind falls back to ApplyStep and recurses over what it yields. A null context returns a null node. Tests should compare SelectXMLNode with SelectXMLNodes(...).first() across child, predicate, attribute and other step kinds. They should include a case where the first matching child leads nowhere and a later sibling supplies the match, and they should cover empty results.